Several GUI tests switch the display to the dark appearance, or to another theme, through the global GTK settings. They put the light appearance back only on their last line. When an ASSERT fails partway through, or a test throws, that last line never runs. Every later test in the same program then runs in the dark theme and can fail for reasons unrelated to it. Tests that change the appearance should always hand the display back as they found it, however they end. The restore should not reload a theme that was never changed.

Today the update banner tests each fetch `Gtk::Settings::get_default()` and flip `property_gtk_application_prefer_dark_theme()` inside a loop or midway through. They set it back to false as their final statement. The ring test and the tint test loop over light and dark and then reset. The signed-archive failure test goes dark for its second screenshot and then resets. All three contain ASSERTs (`ASSERT_NE(banner(), nullptr)` and others) that return early from the test body, which skips the reset entirely. Other suites do the same thing. The repo tab bar suite patched this with a `TearDown` override, but only for its own fixture.

The cause is that the restore is ordinary code at the end of the test and not tied to scope. The fix is an RAII guard, declared in the shared test helpers next to `HeldStyleTransitions`, that reads the current dark flag and theme name when it is built. Its destructor puts them back. Because destructors run when an ASSERT returns, the appearance is restored on every path. I prefer this to a per-fixture `TearDown`. The tests that need it live in several fixtures and in plain `TEST`s like TerminalView and PaletteColors, so every fixture would need its own copy. A guard also keeps the state change visible in the test that makes it. With the guard in place, the RepoTabBarTest `TearDown` can go.

Two details matter for the guard. First, it should restore what it found rather than assume light. Even so, the constructor defaults to holding the light appearance, so a test starts from a known state. Second, it should set the theme name in the destructor only when `setTheme` was actually called. Assigning a theme name, even the same one, probably makes GTK reload the theme, which costs time and may fire change signals in later tests. For the same reason, `setDark` writes the property only when the value differs. That avoids spurious notifications, which matters because PaletteColors counts `Appearances::signalChanged()` emissions.

In the banner file the edit is mechanical. I declare a `HeldAppearance` at the top of each of the three tests, before `makeUpdater`. The window then opens in the held light appearance and the guard outlives every ASSERT. I replace the settings assignments with `appearance.setDark(dark)` and drop the trailing resets and the now-unused `settings` locals. The loop order of light first and then dark stays as it is. So do the `waitUntilIdle`/`waitForFrames` calls that let the new colours reach a frame.

Elsewhere the same substitution applies to the worktree prompt, terminal view, palette colours, review view and tab bar tests. The terminal and palette tests also switch themes, so they use `setTheme` and drop their hand-kept copy of the old theme name. The helper header needs `gtkmm/settings.h`. Whether any other test still writes these settings directly needs a look.

The existing assertions already cover the behaviour under test: the ring counts, the contrast ratios and the tint pixels in both appearances. What the guard adds is isolation. A test failing early on its ASSERT should leave the next test starting light, on the original theme.